Two things in the data store need fixing. First, if the data folder is renamed or replaced while the program runs, writes land in whatever folder now has that name. They should be refused with a clear message telling the user to restart, while reads go on. Second, rewriting a whole file can leave it half written, and a reader should always see either the old file or the new one in full.

Today `RecordFile::open` in ReadWrite mode opens whatever the path resolves to. The single-instance lock protects one folder, but after a rename, or after a new folder is made in its place, the program quietly creates files in the wrong place. I mean to remember the locked folder's device and inode right after the lock succeeds in `App::start`. Before each write-mode open of a file whose absolute parent is that folder, I compare one stat against what I kept. Reads are left alone, so they cost nothing extra. Files outside the folder are not concerned. `App::~App` has to forget the folder. Comparing path strings alone would miss the case where a new folder takes the old name.

For rewriting whole files, as `AssocFile::removeEach` now does, I write a sibling file with a ".nouveau" suffix, sync it, copy the original file's permission bits onto it, and rename it over the original. The sibling file is itself opened through the write check. On failure I unlink it. After the rename I sync the folder so the rename itself reaches the disk.

The test should cover these cases. The folder is renamed away, and then a fresh folder is made under the same name: each write fails with PathNotFound and the message, no file appears, and reads still open. A file elsewhere is still writable. Putting the original folder back makes writes work again.